The package schema headers mark every function that returns a Result with [[nodiscard]], which makes declarations long and awkwardly wrapped. The declarations should be plain, consistent across headers, and still warn when a returned result is silently ignored.

In this header, declared_class, declared_uri and create_declared each carry [[nodiscard]] in front of a Result return type. The same pattern repeats in neighbouring headers (part_root, validate, set_custom_xml, project, pair_elements, analyze_tree, analyze_document). The attribute pushes the parameter lists into deep, uneven continuation indentation. If Result is itself declared [[nodiscard]] at the type level, the per-function attribute is redundant. I still need to confirm that, including for Result<void>, before dropping it. Otherwise, removing it would quietly lose the warning.

I will drop the attribute from these three declarations and reflow them. declared_uri's parameters fit on two lines, and create_declared's fit at a shallower indent. The comments and signatures stay unchanged, so callers need no edits. I should do the same across the other schema headers so the style does not split. A useful check is a compile that discards the return value of create_declared and still produces the unused-result warning.